The race inference finds marks as places where most boats turn together after the departure. It is fooled in two ways. When the fleet tacks together on a layline, that spot looks like a mark. In a passage race, boats round a headland slowly over minutes, so no sharp turn shows up and no course is found at all. The inferred marks and course should come from real roundings, not shared tacks. A passage race's slow rounding should still yield a course, instead of reporting that no mark was found.

Today InferRace calls FindTurns once, from the departure plus kTurnWindowSeconds to the end of the grid. It then clusters the turns with TurnClusters, builds each boat's roundings with BoatRoundings, and takes a ConsensusCourse that needs a majority of boats, boats / 2 + 1. It renumbers the used clusters into marks in the order first rounded and computes CourseTimes. Every sharp heading change counts equally, and the window is fixed. Later, with the start line known, it builds LegSailing entries from the start's middle to each mark and asks WindFromTacks for the wind.

There are two failures. A tack is a heading change like any other, so a fleet tacking together on a layline clusters into a false mark. A headland rounding spreads its heading change over minutes, so inside the usual window no single turn reaches the threshold, the consensus is empty, and we report "marks: no place where most boats turned together". The turns module now lets FindTurns take a wider window and offers IsTack(turn, windFrom) for a turn between the two close-hauled headings through the wind.

My plan is to make course finding repeatable. I'll pull the cluster, rounding, consensus, renumber and times steps into one helper that returns the marks, the course and the per-boat times. I'll also move leg building into its own helper. For the leg start it takes an optional point and otherwise uses the mean position of the boats present at the gun. Early on the start line is not known, but the wind is needed to pick out tacks, so the fleet's middle has to stand in. Later the same helper builds the real legs from startMiddle and start.gunSecond, so that the leg code exists only once.

The flow becomes four steps. First, find the course with the normal window. Second, if the course is empty, search again with a 300-second passage window. Third, estimate the wind from the legs of whatever course we have, drop the turns that IsTack flags, and search again. Fourth, keep the tack-free course only if it is non-empty, because removing tacks must not cost us a course we already had. I considered removing tacks before the first search, but there is no wind yet; the first course is what supplies it. If WindFromTacks returns nothing, the first course stands as it is. The passage fallback runs only when the tight window fails, so races that work now take the same path up to the tack filter.

There are edge cases. If no boat is at the gun, the mean divides by n only when n > 0 and otherwise stays at a zero point. That only skews the first leg's direction for the wind estimate. The erase works on the turns of whichever window was used, so a passage race is filtered with its wide-window turns. With an empty course, Legs returns no legs, WindFromTacks probably returns nothing, and we keep the empty result with the existing message. I need the optional header, and std::erase_if needs C++20, which I should check the build already uses.

The made-race test should keep holding gun, mark and course order for the races that pass: the two Valencia races, toba-wl and toba-evening. It also needs a flag so the others still print their figures without failing. Those are elbe-damm, with few turns at its passing marks, and toba-triangle, toba-morning and toba-kumano, which the test blames on the triangle's finish line, light-air tacks and the slow cape rounding. A gate between start and finish should match our mark at either end. Ideally a focused test would show that a fleet tacking in unison on a layline yields no mark there.